The benchmark harness no longer builds once the memo list model is reworked. The list model is meant to stop copying every memo's date, location, variety, title and number into its own rows. Instead it should show rows straight from the memo table. The load benchmark still fills the list the old way, so it has to fill it the way the main window will.

While updating the harness, the "floor" timings also need fixing. They compute a result and then throw it away, so an optimising compiler may drop the very work they are meant to time.

The load benchmark in bench_load reads the dat files into state, then builds a MemoListModel. It does this by copying each MemoRecord into a row through MemoListModel::row_of and handing the vector to set_rows. The model is changing so that it holds only 1-based memo_table slots and reads cells from the table when they are drawn. Its constructor now takes the table by reference, and row_of, Row, set_rows and append_row go away. So here I construct the model over state.memo_table and pass it slots 1 through memo_table.size(). That matches what fill_list will do with a full listing. Listing the whole table is the realistic load case. Because the model keeps a reference, state has to outlive the model; the model is a local inside the same lambda, so that holds. Slot numbering has to start at 1, not 0. Otherwise cell() returns "" for the first row and every row is shifted by one.

The floor measurements compute a decoded string, a passing count, a character total or an image, then mark them with Q_UNUSED. That only silences the warning; the compiler is still free to drop loops whose results nobody reads, which would make a floor look cheaper than it is. I add a file-level volatile qint64 sink and store a value derived from each result into it: the text size, the passing count, chars, and the image width. A volatile store can't be removed, so the work behind it stays. I prefer this to a compiler-specific barrier because it is portable and needs no extra header.

I'd check that the load benchmark's model reports memo_rows() equal to memo_table.size(). I'd also check that the first and last cells match the first and last records, so an off-by-one in the slots shows up.